The mascot area has two kinds of parts: the rounded-rectangle shape and the picture. Each carries its own copy of the same mouse handling: the help pointer, swallowing presses so the window doesn't move, and reporting a release inside the widget. Any fix to that behaviour has to be made twice, and the two copies can drift apart. I want the click behaviour defined once and shared by both parts. How they look and how they respond to the mouse must not change, and the signal callers connect to must keep its shape.

Right now TMascotShape and TMascotImage each derive straight from QWidget. Each sets Qt::WhatsThisCursor in its constructor and accepts every press in mousePressEvent, so the press never reaches the parent and the window doesn't start moving. Each also emits mouseUp with button, modifiers and local x, y from mouseReleaseEvent, but only when the release point is still inside rect(). Both classes declare the mouseUp signal separately. The only real difference between them is paintEvent: the shape draws a rounded outline, and the image draws Picture, or nothing while Picture is null.

I'll pull the shared part into a common base, TMascotHotspot. It sets the cursor, handles both mouse events and owns the mouseUp signal. The shape and the image then derive from it, keep only their paintEvent, and inherit the constructor with a using-declaration. A free helper function could share the release check, but the signal and the cursor would still be declared twice. Inheritance puts the signal in one place and lets TMascotShape and TMascotImage stay drop-in types.

The signal signature stays exactly as it is, so connections elsewhere, probably in TMascotPanel, should keep compiling. Those connect calls still need a look, in case any use a pointer-to-member form that names the derived class. The new base class needs Q_OBJECT and must go through moc. A test should check three things: a press on either widget is accepted and not passed to the parent, a release inside emits mouseUp with the right button, modifiers and coordinates, and a release dragged outside emits nothing.